Network type travels through the monitor list, the device list and the frame filters as a bare integer, so callers can pass any number. The monitor list tests even pass a literal 0 and rely on it happening to mean IP, which is readable only if you know the numbering. I want network type to be a distinct type that the compiler checks, so that a stray integer or a swapped argument in AddPoint or AddDevice does not build. Labels, device identity, address handling and row removal should behave exactly as they do now.

Today CMonitorList::AddPoint takes the network type as an int32_t, between the uint16_t network number and the address pointers. NetworkTypeName switches on an int32_t, and RemoveRow rebuilds an int32_t from the row's label text. The named constants kNetworkTypeIP, kNetworkTypeEthernet and kNetworkTypeMSTP exist, but nothing forces anyone to use them. The monitor list tests pass a plain 0 in most calls, and the first row still reads "BACnet IP", so 0 probably equals kNetworkTypeIP. One argument list then reads (7, 0, 0, kIP, ...), and it is easy to slide the network number into the type slot, or the reverse, without any complaint from the compiler.

The cause is the type, not any single call. Because an int accepts anything, the meaning of the argument lives only in convention. A scoped enumeration, NetworkType with kIP, kEthernet and kMSTP, fixes this at the signature. A literal 0 or a uint16_t network number no longer converts to it implicitly, so the wrong order becomes a build error. A plain unscoped enum or a typedef of int32_t looks cheaper, but each is weaker. A typedef gives no checking at all. An unscoped enum leaks its names into the enclosing scope and converts silently to int wherever it is compared with or stored in an integer. An enum class avoids both problems, and it lets the compiler warn about switch statements that miss a value.

This is not local to the monitor list. NetworkTypeName, AddPoint and RemoveRow take or hold the new type. CBACnetDeviceList::AddDevice and FindDevice, SentToThisSystem, and the source type in the IsAnswerToRequestOf check all move to NetworkType. So do the device list tests and the report fixture that builds devices of all three kinds. Whatever stores the type on a device, or writes it to a file or a report, probably needs an explicit cast where an integer is really wanted. I still need to check those sites once the build points them out.

For edge cases, the default branches stay as they are. NetworkTypeName still returns an empty string for an unknown value, and SentToThisSystem still returns false, which covers any value produced by a cast. RemoveRow keeps its fallback: it starts at NetworkType::kIP and logs "Programing bug #781" when the label matches none of the three texts. I am not changing that behaviour here, only its type.

In the monitor list tests, every literal 0 becomes NetworkType::kIP, and the older kNetworkTypeX spellings become the scoped names. The refused-device case matters here. It passes a null IP address, and AddDevice rejects an IP-typed device without an IP address. To keep testing the same refusal, that call has to say kIP explicitly and not a different type.

The tests should still pin down the same things. The label of an IP row is "BACnet IP", and a duplicate point, or the same object on another network, adds no row. A device refused for a missing address yields no row. Removing rows of all three types releases their elements and pending invoke IDs. The real new guarantee is at compile time: passing a bare integer as the network type should fail to build. That cannot be a runtime assertion, so the typed call sites throughout the tests are what hold it in place.